The statement builders for flange lookups, the ones that list the diameters at a pressure, fetch the whole table at a pressure, or fetch one row, still take the old FlangeStandard description of a standard. The rest of lookup, the command-line rating commands and the tests are moving to a single standard record that carries the table name and caption directly. Until these builders accept that record, callers have to keep both descriptions alive. The statements they produce, and the way bad input yields no statement at all, should stay exactly as they are.

Today diameterStatement, tableStatement and dimensionStatement each take a FlangeStandard. They use only its table field, and they use it only through the anonymous helper fromTableAtPressure, which builds the shared " from <table> where <pressure column>='" fragment. Each builder first checks its inputs. If the pressure is not safe, or, for the dimension statement, the diameter is not a plain decimal, it returns nullopt, and the caller treats that as a statement the database rejected. Nothing in the builders depends on anything specific to FlangeStandard besides the table name.

So the smallest honest change is to switch the parameter type to StandardRecord in the helper and in all three builders, and the header to match. I'll rename the parameter to record while I'm there. That name describes the new type better, and it avoids confusion with callers such as the CLI that now name their StandardRecord variable standard. I don't want a template, or an overload kept for FlangeStandard. The point is to get rid of the old type from these call sites, and a second path would only invite drift. The header stops including flange_standard.h and includes lookup/standard_record.h. I'll check the remaining users of these builders for stray FlangeStandard references. The CLI's show path is being rewritten around found_flange, so its use of dimensionStatement needs a look there.

The existing statementTexts test should pin this down. It picks an entry from StandardRecords by tab index and compares the exact text of both the diameter and the dimension statements against expected strings. The cases with a quote in the pressure and a non-decimal diameter must still come back empty.